The FolianCommands test for open extensions doesn't follow the project's formatting style. Its opening brace sits on its own line, and the case table wraps three entries to a row. The test should be reformatted to match the rest of the code, with no change in behaviour. That keeps the style checker quiet and diffs clean.

This is a pure formatting change to the test OpenExtensionsIgnoreCaseAndNeedAName. Right now the TEST macro's brace is on the next line. The cases table lays its entries out three per row, padded so they line up in columns. The formatter configuration probably wants the brace attached and a wider column limit. With that, the twelve entries pack four to a row and the alignment is recomputed.

I will only reflow the table and move the brace. The cases stay the same and in the same order, with the same expected results: the names with an extension, upper or mixed case, open; ".oml", "book.hdb", bare "oml", "a.oml.bak" and the empty string do not. The SCOPED_TRACE loop stays as it is. There is no new test, because nothing here changes behaviour. The existing assertions already pin down that extensions match without regard to case and need a name before the dot.